When the root directory sits on a slow or hung file system, one request's name lookup stalls every other request on the same listening port. The existence check for a download, the case-insensitive search and the per-client directory lookup all run on the event loop that took the request, so other clients wait behind it. A slow lookup should hold up only its own request. Other clients should be answered at once, and each delayed request should still get its reply, sent to its own client, once its lookup finishes.

Today `TRequestNames::Locate` reads `CaseInsensitive` and `ClientDirectories` from `settings_`. The server calls it from `LocateRequestName`, which runs on the loop that took the request and is followed by an existence check on the same loop. Each lookup stats beneath the root and can read a whole directory. On a hung mount that blocks the loop, and every other request on the endpoint waits with it. The cause is not the lookup logic but where it runs.

My plan is to hand the file system work to a file worker and continue the request when the worker finishes. The worker must not reach back into the server or `TRequestNames` after it may have gone, so I pull the body of `Locate` out into a free function, `LocateName`. It takes the two switches as a plain `TNameLookup` value, and `Locate` becomes a thin wrapper over it. Next to it goes `LookUpRequest`, which works on a self-contained `TRequestLookup`. That struct holds a shared pointer to the root, the root text, the client IP, the upload flag, the switches and the resolved path. It gets back whether the root is in place, the debug steps, and for a download whether a non-directory file is there and its size.

The logging callback can no longer call `LogRequest` from the worker, so the steps are collected into a vector for the loop to log later. I check `IsInPlace` first and return early if the root has gone, so nothing looks beneath a removed tree. An upload stops after locating, because there is nothing to stat yet. For a download I use `root.Stat` on the relative name, so a link out of the root does not count as a file, and I reject directories. When the located name differs, I rebuild the path with `TPathUtils::CombinePath` from `RootText`.

On the server side, replies can no longer go to the endpoint's last sender, because the endpoint takes other packets while a lookup is pending. They must be sent from the route's local IP to its client IP and port. The continuation also has to drop requests taken before a stop, which probably needs a generation counter checked under `handOnLock_`. A test with a slow mount should pin this down. While three slow lookups are under way (exact name, case-differing name, missing name), a new client's download should still be answered within a short bound. Each slow client should then get its own data, or "File not found" for the missing name.